When benchmarks run with repetitions, the ratio reporter keeps only whichever run of a given name reports last. One disturbed run on a busy machine can skew the ratios. Across repeated runs of a name, it should keep the least-disturbed timings.

RatioReporter currently stores each run's adjusted wall and CPU time, converted to microseconds, into times_ keyed by run.benchmark_name(), and it assigns unconditionally. With repetitions, every repetition reports under the same name, so each one overwrites the last. The ratios then reflect whichever repetition happened to come last, noise included. Taking the minimum is the natural choice. Interference from other load only ever adds time, so the fastest repetition is the one least disturbed. A mean or median would still absorb outliers.

I'll build the Times value first and emplace it. When the name is new, it is stored as is. When the name is already there, I replace the entry with the element-wise minimum of wall and cpu. The two minima may come from different repetitions, and that's acceptable for what they're used for. This needs <algorithm> for std::min. Whether aggregate rows such as mean or stddev reach this path under the same name still needs a look. A test should feed several runs with one name and check that the stored values are the minima.